The window tests can only drive the velocity, legato and channel-copy dialogs. The helper that answers a dialog reads an end-bar box that only those three have, so it cannot answer the program-change, tempo or time-signature dialogs. The end-to-end edit test therefore cannot insert those events and check that they reach the dumped song. The helper also ends a dialog by calling its handler methods directly rather than through its buttons, and a test cannot see when OK's checks refuse the input. Any of the window's parameter dialogs should be drivable as a user would drive it.

Today the helper header has three parts. There is a menu-command sender and a window destroyer. There is the End enum. And there is ExpectEdit<D>, a wxExpectModalBase that copies the end-bar box into *preset, runs an optional fill, and then calls dlg->OnButtonOK, OnButtonCancel or OnClose itself with events it builds by hand. The box comes from private endBox overloads for SetVolumeDialog, LegatoDialog and CopyChannelDialog, and there is no fallback. ExpectEdit<ProgramChangeDialog> or one of the other dialogs would not compile. That is why the end-to-end test stops at velocities, legato and channel copy.

Calling the handlers directly has two weaknesses. It needs those member functions to be reachable from the test, and it skips the event table, so a dialog whose OK button is wired wrongly would still pass. I want a button press that looks like the real thing. I will build a wxEVT_BUTTON with the id, set the button found by FindWindow(id) as its object, and send it through the dialog's event handler. For the close box, dialog->Close() raises the close event the normal way. A second gap is that an OK refused by the dialog's checks leaves no mark a test can read. I will set a sentinel return code, kStillOpen, before pressing OK and return whatever code follows. If the checks keep the dialog open, the sentinel survives and the test sees it.

The answering class itself should know nothing about fields. I will reduce it to Drive<D>, which holds a std::function<int(D*)> and returns its result from OnInvoked. A test that needs several steps, such as a bad value, a refused OK, a correction and a second OK, can then write that sequence directly. I could instead add more overloads and flags to ExpectEdit, but every new dialog or scenario would grow it again. The old behaviour comes back as an expectEdit<D> factory that builds a Drive from end, fill and preset. It keeps the same call shape, so the existing call sites only change their spelling.

For the preset, endBarBox stays as plain overloads for the three dialogs that read [aux] tobar. A template fallback returns nullptr, and the non-template overloads win for the exact types. For any other dialog the preset is simply not written, even if a pointer was passed. I will also add an operator<< for End so that loops over the three ends give readable gtest messages.

The header then only needs wxDialog, wxTextCtrl, wx's testing header and the dialog headers. The menu-command and window-teardown helpers depend on MidiWin and the gui environment, and they belong with the window fixture. Probably window_fixture.h, which the end-to-end test now includes, takes them over, but I still need to check that every user of menuCommand and destroyWindow finds them there. The dialog-side tests are getting a shared DialogTest fixture and an endWith helper at the same time. They are separate, but the idea of a button id or the close box runs parallel to this.

The end-to-end test should now insert a program change, a tempo and a time signature through the menu handlers, with an instruments.ini present for the program list. It should check that the dumped song holds exactly those additions, with every line still well formed. It should keep checking that the velocity, legato and copy edits land, and that Cancel or the close box leave the song as it was. A check that pressOk returns kStillOpen for invalid input would pin down the new signal.